The many-documents benchmark runs the host with an empty registry sandbox. An installed system has a machine hive of its own, and every export reads the network settings from it, about twenty values. So the benchmark never measures what a real machine pays for those registry reads across 1,000 documents. I want a second host run of the same documents with a realistic machine hive of a few hundred values in place. Its figure should be compared both with the C loop and with the run that has no hive, so that any cost the registry adds shows up and is checked.

Today BM_HostDocuments writes the blobs, then for each of its five iterations prepares a fresh output folder and runs the host through RunHost. RunHost is hard-wired to Sandbox(), for both the script's box and its out.txt. After each host run the iteration runs the C loop and stores that time in LoopRuns(), which BM_DurableWriteLoop reports later. The registry in that sandbox starts empty. An export still asks it for the HTTP client settings, but it finds nothing, so the benchmark never pays for reading or parsing a hive of real size. That is the gap. The registry store now keeps a parsed hive while the file is unchanged, and whether that helps on a realistic machine is exactly the question an empty sandbox cannot answer.

I'll give the hive its own sandbox, named bench_many_documents_hive, next to the existing one. I won't write the hive into the existing sandbox between benchmarks. That way BM_HostDocuments keeps its empty registry no matter which benchmarks a filter selects or in what order they run. RunHost takes the box as a parameter that defaults to Sandbox(), so BM_HostLoad101 and the peak-memory runs stay untouched. The hive itself is a .reg text in the registry folder of that sandbox, written as HKEY_LOCAL_MACHINE.reg. That location is probably what the registry store reads when VANTO_REGISTRY_DIR points there. I'll confirm how HostSandbox sets up the environment before relying on it. The hive has four keys of 50 values each, 200 in all. One key is SOFTWARE\vanto\System\HTTP, so the key the export looks up is large and really gets read. All the value names are SettingNNNN, so no value changes a setting the export uses. That keeps the output bytes identical to the reference, and Check should still pass.

The loop body of BM_HostDocuments moves into a shared HostDocuments(state, Box) helper. It keeps the alternation with the C loop, so the hive run also pushes into LoopRuns(). That is fine: LoopRuns() just gathers samples of the same C loop, and more samples taken under the same machine load only help. The PeakMiB and OneDocumentPeakMiB counters stay on BM_HostDocuments alone, because they run through the default sandbox. Measuring them again for the hive would cost two more untimed runs for little gain. I considered the new TimePaired helper in the shared bench header. But this file already does its own turn-taking with the C loop and reports the loop separately. Switching to TimePaired would change what BM_DurableWriteLoop means, so I'll leave that alone.

In main I'll add two ratio lines. The first compares the hive run against BM_DurableWriteLoop under the same true flag the plain run uses, since it should meet the same bound. The second compares the hive run against BM_HostDocuments, labelled as the same run without a machine hive. That line is informational and has no flag, so a small registry cost shows as a number rather than a failure. I also need to add the new sandbox to the cleanup alongside Folder() and Sandbox(). Otherwise the hive lingers and a later run of the default sandbox could be confused with it.

Edge cases. WriteMachineHive runs at the start of every call of the benchmark, and it overwrites the file, so repeated invocations are harmless. The file is written in binary mode with \n line endings. I should check that the registry parser accepts LF-only .reg text, since the store's own tests write it that way. If the hive were somehow read as changing a setting, the output bytes would differ and Check would catch it.

As for a test, the benchmark itself is the check. The hive run must produce the reference bytes and stay within the C-loop ratio. The correctness of the kept hive across writes, renames, in-place rewrites and folder switches belongs in the registry store's tests, not here.